The undo file for the rate update captures previous values by locking rows before the statements change them. A lock writes a record version, so the product lock has to wait until after the marker phase, or products that are not moved would look moved. The update can also fail with an "altered by another user, try again" error. I want the previous values read for the undo file without locking or writing any rows, with the rows each table may change described in one place.

Today the update locks rows through TCapturaDesfazer::Bloquear in two phases. Before the first statement it locks the BloqueiosAntes set: products at 18 or 19, the subgroups including their 20.5 recompute, and both rule tables at 18 or 19. After GerarSincronizacao and just before the last statements, it locks ProdutosRecalculados separately. That split exists only because a lock creates a record version. ProdutosMovidos selects by RDB$RECORD_VERSION = CURRENT_TRANSACTION, so locking those products earlier would wrongly mark them as moved.

The capture side is being reworked to read previous values through a separate read-only, autocommit connection. Those values are the committed versions that the update's transaction replaced, and that transaction still holds the rows, so no lock is needed. So in this file the two lock lists become one description of reach, AlcanceAtualizacao of type AlcanceTabela. Each entry is a condition that every changed row must meet in its previous version, not a set to lock. For PRODUTOS this means combining the 18/19 condition with the former ProdutosRecalculados condition using "or": positive rate, rate not equal to burden, and one of them at 20.5. That makes it match SUBGRUPOS. The two rule tables keep "T.ALIQUOTA in (18, 19)". ProdutosRecalculados goes away, and the caller stops locking and passes the reach to Resultado.

Edge case: a product that is recomputed but not moved must still be covered. Its previous values fall under the 20.5 branch, and it should not show up in ProdutosMovidos now that nothing locks it early. A test should check three things. A recomputed-only product is captured with its old values. It is absent from the moved ids. A changed row whose previous version falls outside the reach makes the capture raise instead of writing an incomplete undo file.